The WorkerThread test that checks Running() turns false after the body returns on its own polls with 1 ms sleeps for up to 5000 iterations. That is slow, timing-dependent and can be flaky on a loaded machine. It should wait deterministically. It should also check that the owner-side joinable state is cleared once the thread is joined.

Today the test starts a worker with an empty body and sleeps in a loop until Running() goes false or the iteration bound runs out. That ties the result to scheduling. Join is documented as the acknowledgement that the thread has finished, and Running() is true only until the function returns. So joining without any stop request shows that the worker cleared the flag by itself, with no polling. I drop the sleep loop and the chrono include, and call worker.Join() before the EXPECT_FALSE on Running().

WorkerThread also gains Started(), which reports thread_.joinable(). It is true from Start until Join or the next Start, even after the body has returned. SerialLink now relies on Started() to decide whether to start its receiver. The test should therefore also assert that Started() is false after Join. That pins down the distinction: Running() follows the body, and Started() follows the join.